Today the file operations (copy, move, delete, recycle, replicate) find their sources again only by the path text stored in the listing table. If an entry is replaced after the listing, or a path now runs through a different folder or link, the operation acts on whatever is there now. Operations should act only on the entries the listing actually saw, and refuse with "changed since the listing" otherwise. While at it, deep entries whose paths are too long to open by name should still get their row values. Sorting by duration should also not read media lengths strictly one file after another.

Right now ListFolders takes each folder's entries from the read-ahead and writes at most one row per kept entry with WriteEntryRow(path, fields, &plain). The table ends up holding only paths. KeepSubfolders notes each folder's device and inode in `visited`, but only to skip links that loop back. The worker's statx already knows every entry's own device and inode, and a link target's identity. That knowledge is thrown away before a row is written, so the file operations later have nothing to compare against and must trust the path.

The other file now fills FileEntry with the entry's own device and inode, isLink, and for a followed link linkLed plus the target's device and inode. The read-ahead fstat's the descriptor it reads from and hands back a FolderIdentity through Take. On my side I need three things. First, record each listed folder's identity with SetListedFolderIdentity: from the subfolder read when it is identified, and again from Take for the descriptor whose entries become rows, since that is the one the rows hang on. Second, pass ListedFolderChild whether the subfolder was reached via a link, so a later walk follows only the links the listing followed. Third, attach an identity to every row. A small IdentityOf(folderId, e) keeps the field copying out of the row loop. In BuildListing I set ListedStartFolder = StartFolder once the run is committed to writing, so the operations know which tree the table describes. I also write the folder records with WriteListedFolders inside the same transaction. If that write fails, the run fails the same way a failed EndListTransaction does, because a table with rows but no folder records would leave the operations nothing to check against.

An entry whose stat failed must stay recognisably unknown. I therefore copy statOk into `known` and do not invent zeros that could match something by accident. A dangling link keeps linkLed false. Cancelled runs and a stop during Take still return an empty identity, because Take clears it first.

For long paths, the rows of a folder whose entries may exceed what opening by name allows are computed by name inside ComputeEntryRow and inside the read-ahead that ReadAheadFolder starts. Rather than teach each reader about descriptors, I lend the folder's open handle for the duration of that folder's rows through an optional LentFolder. It is scoped to the `!sizesOnly` branch and only built when EntriesMayHaveLongPaths says so, so short paths pay nothing. The sizes-only row keeps opening the folder only for its own dates, now through the shared folderId.

The duration sort called EntryDurationMs inside the keep loop, one file at a time. I change the loop to only note which kept files need a length, by their index in FileEntryList. Those indices stay valid because I only push_back. After the loop I gather the ones DurationFromMediaLibrary routes to the media describers and start MediaInfoReadAhead on them together. Then each EntryDurationMs can pick its answer up. Files the loop drops never get a length, as before.

Tests should pin down several things. A row's stored identity matches the file's device and inode, and for a link its own and its target's. A dangling link carries no target identity. A subfolder reached through a link is marked as such. The start folder is recorded. A failing folder-record write marks the listing as failed. Duration sorting gives the same order as before with a short MediaAnswerLimitMs. A folder beyond the path limit still gets correct row values.